Reading a mandate answer file or a mandate-register extract can partly apply a damaged file today. Only a missing end record or a wrong answer count stops it. A record cut short, a non-numeric field, a date that is no date, an unknown transaction code or a line over 80 columns slips through and may be written onto customers. Internet-bank mandate files get no whole-file check either. Every such file should be judged whole first. A damaged one should change no customer, and its error should name the offending line and the fault.

FLasInMedgivandesvar reads each line's transaction code with ReadInteger(GetTextPart(rad, 1, 2), 0) and switches on it. A code that is not a number therefore becomes 0 and is handled as an extract record. The only whole-file judgement is the end record. If it is missing, the message says the file "saknar slutpost". If its count disagrees, the message says the end record "anger 2 medgivandesvar men filen innehåller 1". Nothing checks the fields themselves. A comment code like "XY" is even treated as a valid, merely unknown, comment.

I'll put the check in the engine beside CheckReport and keep it free of logging. CheckMandateFile takes the lines and the configured layout, fills a small TMandateFile and returns an optional TFileProblem. That problem holds a log-format message plus its FmtArgs, and the file's own text always goes in as an argument, never spliced into the message. The caller then clears Rader and calls LogAndRaise at kLogError with " Ingen kund har uppdaterats." appended. An answer file's layout is the configured one. An extract's layout is recognised from its own records, falls back to the setting only when every record reads alike in both layouts, and is an error when the records mix layouts. The reader takes that layout into FExtractLayout and resets it on every exit. Blank lines are passed over. Lines after the end record, an extract record inside an answer file, codes other than 73 or 03 in an answer file, and optional fields that are neither digits nor blank are all errors. Short yymmdd dates count as this century. CheckInetbankFile does the same for TK 51/52–56/59 files, with the end record counting records 52 to 56. Where that file is read still has to call it.

The tests should feed damaged variants of answer files in both layouts on a fresh engine. Each must stop with the exact message naming the line and be logged as an error. It must leave nothing pending and leave the customers' terms, account and payer number unchanged. The "XY" comment-code case comes out of the comment-code test, because that file is now damaged.